The joint routines ZUNJPJ9 and RNDPJR9 accept argument values they should refuse. An absurdly large column, beam, cover or inflection-point distance passes the checks as long as it is positive. The constraint factor eta_j is only checked for being a number in the tables, so a value outside 11.6.3's range of 0 < eta_j ≤ 1.5 gets through and is caught later, away from the other argument refusals. I want every size checked against the longest allowed length, and eta_j checked against its range where the other arguments are checked. Each argument outside its range should be named once, in the usual report and dialog field.

Today ZUNJPJ9's table checks the column width IB with a bare predicate: 0 for a circular column, or above 60. The column depth must be above 60, the beam width and depth above 0, a_s and a's not below 0, and H_c not below 0. ETAJ only has to be finite. RNDPJR9 keeps its own table that repeats RNDPJR's nearly row for row. There too ETAJ only has to be finite and the beam width only above 0. So nothing stops a size from being arbitrarily long. The old comment says eta_j outside 11.6.3's range is refused inside RNDPJR9, which means that refusal happens after the table instead of in it.

The cause is that these rules check no upper bound on lengths. The shared joint rules, coreSide and aboveBarCentre, are getting a notPastLongestArgument step and an early return, so each argument yields a single message. There is also a new etaJ rule, aboveAtMost(0, 1.5). I want ZUNJPJ9 and RNDPJR9 to use the same checks. For IB, the plain rule::wholeWhere can only test a predicate. I need a small local rule, circleOrWiderThanCovers, that lets 0 pass untouched, keeps the existing "应大于60(圆柱填0)" message for other values not above 60, and otherwise checks the longest length. H_c is in metres, so inflectionDistance checks finiteness first, then not below 0, then the longest length with LengthUnit::Metre. The remaining sizes move to the length-aware whole rules: wholeLengthAbove(60) for the column depth, wholeLength for the beam sizes, and wholeLengthOrNil for the covers, which presumably still allows 0.

I could just edit RNDPJR9's rows in place, but then RNDPJR and RNDPJR9 would drift apart again. The new joint::rectangularCoreTable builds the twelve shared rows from a CoreArguments struct and appends each routine's own rows. RNDPJR passes A_c and N, and RNDPJR9 passes nothing. The field order in CoreArguments has to match the brace lists I write at both call sites.

Moving the eta_j refusal into the table changes the helper behind it. JointEta loses its refused flag and jointEtaLines loses its field argument. RNDPJR9's later use of jointEta and jointEtaLines, probably further down this file, still needs a look so it matches the new signature and no longer writes a second eta_j refusal into field 1026. Once the table has vetted eta_j, ZUNJPJ9 can state in its comment that eta_j is within range, and only IE past b_c/4 remains for RNDPJR9 to refuse.

There are edge cases. IB of 0 must skip the length check entirely. Negative or non-finite H_c must give one refusal each, not two. A cover of 0 must still be accepted. Since aboveBarCentre now returns early, an h_b0 that is not above a's is no longer also checked against the longest length, which is what I want. The row labels and order decide which argument c.first() names in fields 1026 and 1025, so keeping the shared order matters for those fields.

A test should pin down the following. eta_j of 0 and of just over 1.5 are refused by both routines through the table, while 1.5 is accepted. IB of 0 passes, 60 is refused with the circular hint, and a value past the longest length is refused. H_c negative, NaN, and past the longest length in metres are each refused once. RNDPJR and RNDPJR9 name the same argument first for the same bad shared input. A bad eta_j produces exactly one refusal message.